Three table readers (the settings, the units names and the receipt header) each repeat the same sequence: drain the line, send the request, read one frame, acknowledge a bad check byte. They already differ: two reject a malformed frame with a message and the header reader does not. The port searches also keep their own copy of the status probe. I want each of these behaviours to live in one shared place, so every single-frame reader rejects a malformed frame in the same way and the searches and `vduno probe` cannot drift apart.

Today `readSettings`, the units `read` and `readHeader` each call `drainInput`, send the table request, run `readAnswer` and send acknowledgement 1 on `CheckError`. The settings and units readers then check the start byte, the length byte, a zero at byte 3 and the end byte, and show "Kasa odpowiedziała nieprawidłową ramką." The header reader skips that check. They also send differently: settings uses `link.sendBytes`, while the other two use `commands::send`. In the port-scan module, `silentProbe` copies the body of `probe`. It adds a `waitReadable(ProbeAnswerStartMs)` early exit and drops the `wholeFrame` check.

I will add one answers helper that takes the request bytes and the expected length. It drains, sends, reads, acknowledges a bad check byte and returns true only for `More` or `Done`. The reader comments say a check byte alone is weak, so the frame-shape check has to come from `readAnswer` itself. The helper comment relies on it accepting only a whole frame as `More` or `Done`. I still need to confirm `readAnswer` really does this, and that it reports the bad frame to the user, before I delete the local checks. Otherwise I keep the check in the helper. For the probe, I prefer a mode argument over a second function. `ProbeAnswerStartMs` moves next to `probe`, and the scans pass their `quiet` UI directly.

Edge cases: a line without `serialLine()` is still read normally in search mode. The whole-frame probe keeps its old behaviour. Tests should check that a frame with a correct check byte but a wrong start, length or end is refused by all three readers. A bad check byte should produce exactly one acknowledgement of 1. A search probe on a silent serial line should return false without a full read time-out. Noise with "A" at byte 6 should pass only in search mode.